Huffman symbol decoding in the RAR 1.5 decoder is on the hottest path, and each decode spends an extra instruction isolating the code length before the bit buffer can be shifted. I'd like the lookup entries laid out so the length can feed the shift directly. Decoded output must stay byte-for-byte identical, and the compile-time table checks must keep holding.

Today each 4096-entry `tCode` table stores `sym << 4 | n`. `decode` indexes it with `bits >> 52`, calls `skip(e & 15)` and returns `e >> 4`. Since `bits` is 64-bit, the shift inside `skip` probably compiles to a hardware shift that already masks its count to 6 bits. A mask of 15 doesn't match that, so the compiler has to keep a separate and. If the length sits in the low 6 bits instead, `e & 63` is exactly what the shift does anyway. The compiler can then fold it away and pass the entry straight in. I prefer this to storing the length in its own array or widening entries to 32 bits. Either of those would grow the tables or add a second load, and this costs nothing.

The catch is headroom. A uint16_t now leaves 10 bits for the symbol, so every symbol value from `base[n]` plus an offset must stay below 1024. The largest count in these definitions, 257 in `kH4Def`, fits easily, but I should confirm that against every `tCodeDef`. `MakeCode`, `AgreesWithCounts` and `decode` must all agree on the new layout. Anything else that unpacks entries probably needs a look too. The existing constexpr agreement check plus a static check that the largest symbol fits in 10 bits should pin the layout. Decoding known archives should confirm the output is unchanged.